What each kind of editor map element is (object, removeWorldObject, vehicle) is written down in several places that have to agree. Its attributes, the order the editor writes them, and the value written for an attribute that is not set all live in hand-kept per-kind tables in the line writer. The header repeats those same orders and defaults in a comment. Adding or correcting an attribute means editing every copy, and any copy can quietly drift. Each kind should be described once, with the written lines following from that description and producing exactly the same output as today.

Today this header declares the ElementKind enum with its three kinds and the Attribute enum with every attribute a conversion touches, ending in kCount. It also declares AttributeBit, kAttributeCount, ElementKindOf, ElementName and AttributeName. The writer's source keeps kAttributeNames plus one Written table per kind: kObjectOrder, kRemoveWorldObjectOrder and kVehicleOrder. Each entry pairs an attribute with either a fallback text ("" for a required value, "0", "true", "255" and so on) or null, meaning it is left out unless set. The ElementLineWriter comment then lists all three orders again by hand. So the same facts exist in three shapes, and nothing checks that they match.

I want one schema per kind that says which attributes it has, which are required, what their fallbacks are, and in what order its line writes them, with each line attribute marked as always written or written only when set. I'll move the vocabulary (ElementKind, Attribute, AttributeBit, kAttributeCount, the kind and attribute names) into element_schema.h next to that schema, and have this header include it. Callers that only include this header still see the types. AttributeOf stays here, since it is about parsing the editor's spelling. AttributeName moves with the names table, though I still need to check who calls it.

The writer then derives its tables from the schema at compile time. For each kind it walks SchemaOf(kind).line and computes what to write when the attribute is unset: null for Written::kWhenSet, otherwise the field's fallback from FieldOf, with kRequired turned into "". I could have kept the hand tables and added static_asserts against a schema, but that keeps two copies and only moves where they disagree. Deriving removes the copy. The header comment then points at ElementSchema::line and shows one sample vehicle line instead of re-listing every order.

The edge cases sit at the boundary between "required" and "when set". A required attribute must still come out as an empty value where the editor always writes it, not be dropped. Vehicle alpha, paintjob, plate, frozen, sirens, upgrades and color must stay when-set, while object frozen is when-set but object alpha falls back to "255". FieldOf must find a field for every attribute a line names. Otherwise the constexpr build should fail rather than dereference nothing, and I'll make sure it does. Each derived line can hold at most kAttributeCount entries, which the fixed array allows for. AttributeBit still needs every attribute to fit in 32 bits. I'll also note on CommonObject that its fields are what CreateDynamicObject gives up to its interiorid, since that explains why this is the fast path.

Tests should pin the output byte for byte. Per kind, a line with only the required attributes set should come out with the fallbacks in the present order, for example an object writing breakable="true", collisions="true", alpha="255", doublesided="false", scale="1" and rotations "0". A vehicle line with nothing optional set should omit every when-set attribute, and a line with all of them set should write them in the schema order. The CommonObject fast path should still agree with the general path.